The single-case mode of the command-line companion doesn't fit how the other modes are being set up. Each command should declare its own arguments and options and run from one shared options record and set of streams, so the single case has to follow that pattern. Two output problems also need fixing. In the table, the power-utilization row prints its unit even though its display text is already a percentage, so the unit appears twice. The JSON output is hand-assembled, and with --full it pastes cell text in as numbers. It should be written by a proper serializer.

Today `runSingleCase` takes already-parsed assignments, an `OutputBuffer` and a small `CaseSettings` holding format, full and strict. The dispatcher in cli.cpp builds those from a `CommandLine` inside a switch over modes. That dispatcher is being replaced by a table of entries, each a declare function and a run function. I therefore need to give the single case a declaring function that registers the positional NAME=TEXT option, the `--format table|json` choice and the shared case options on the program itself. Its run function should take `Options` and `Streams`. `parseAssignments` then moves inside the run function, which reads `options.arguments`, `options.caseFormat`, `options.full` and `options.strict`. Output goes to `streams.out`. The exit status stays `kExitComputed` or `kExitFaulted` depending on whether the result computed.

Both writers currently build their own `ResultCells` and call `fill` separately. I'll fill the cells once in the run function and pass them to whichever writer is used. That avoids duplicate work and keeps the two writers reading the same cells.

In the table, the display texts in non-full mode come from `ResultCells`. The power-utilization cell already ends in a percent sign, so printing the column's unit beside it repeats it. I'll blank the unit column only when `full` is off and the column's member is `&HydraulicsResults::powerUtilization`. Full mode shows raw figures, so there the unit is still needed. The fault line keeps its current form: the fault column name, the fault, "at", then the quantity.

The JSON writer is hand-written. `writeMember` and `appendJsonString` hand-place indentation and commas, and with `--full` it appends each cell's text verbatim as a JSON number, or the word null when the case faulted. That only works as long as every cell is valid JSON number syntax. I'll build an `nlohmann::ordered_json` instead. Inputs go in as their texts and non-full results as their display texts. Full results take the double straight from `result.values.*columns[i].member`. When the case faulted, I leave the entry untouched so it stays null. I'm choosing ordered_json over plain json because the existing key order must survive: inputs, results, the fault column and the fault-quantity column, with each nested object in declaration order. `dump(2)` gives the same two-space nesting as before, and I'll add a trailing newline.

There are edge cases to watch. By default nlohmann's `dump` throws on invalid UTF-8. The input texts come straight from the command line, so I need to check whether anything earlier rejects malformed bytes. If nothing does, a bad argument would turn into an exception instead of a clean error. Doubles that aren't finite would be dumped as null, which is probably acceptable, but I should confirm `computed()` rules that out. The number formatting also changes from our cell text to the library's round-trip form, which is worth noting for anyone parsing the output.

Tests should pin down several things. The JSON key order and nesting must stay the same. With `--full`, results should be JSON numbers when computed and null when faulted, and the fault fields should be present in both cases. The power-utilization row in the plain table should have an empty unit, while its unit should still appear in full mode. The fault line should appear in the table on a faulted case, and the exit status should match in each case. The command-table wiring, help text and option parsing in cli.cpp also still need checking against this declaration.